Plug-in libraries cannot be fully unloaded once they have processed frames on several threads. On Windows they stay pinned in memory, and the ELF build stays mapped too. Hosts that load and unload effects repeatedly need a library to unload for good and load again fresh. Its per-thread random sequence must still come out the same whatever the thread count.

Today the header declares keepLibraryLoaded, which the dispatcher calls on every FF_INSTANTIATE. It pins the DLL because OpenMP workers stay parked in its code, and the ELF build relies on a nodelete link flag for the same effect. The generator state is an initial-exec thread_local. That model takes static TLS space that is not given back on unload, so repeated loads could fail. I'm dropping the pin. Instead the library counts its instances and joins its own workers when the last one is released. This lives in a parallel layer, and the dispatcher calls parallelInstanceMade before instantiate and parallelInstanceReleased on a failed create or a successful deinstantiate. Once nothing is parked in the library, it can go away.

With our own pool, draws no longer happen on the thread that owns the state. So the header needs randomState and setRandomState, letting the calling thread's generator state be handed to a worker and taken back. That keeps the sequence identical across thread counts. The TLS variable switches to the default model, and the pool's workers make their TLS block when they start. Tests also need changing. The thread count goes through OMP_NUM_THREADS via setPluginThreads, which the pool probably reads when its workers start, instead of omp_set_num_threads, so the Windows skip goes away. The unload test should check with dlopen RTLD_NOLOAD that the library is really unmapped after threaded frames, then reload it and run frames again. The nodelete link flag probably needs removing as well; I need to check that.